When the marks record cannot be read before a plot, because the layer suite is missing, the host refuses to get or set the current layer, or the layers cannot be read, output quietly stops. The user gets no report and the menu command still answers success. The host's actual error code should reach the command so it can be reported.

Today readMarkRecord(CutSettings*) answers only 0 or 1. It can fail for several reasons: sAILayer is null, GetCurrentLayer or SetCurrentLayer returns a host error, or findMarksLayer fails (that last case only writes a debug string). In every one of these the caller cannot tell which happened. runOutput simply returns, and goMenuItem returns kNoErr. I'll add an optional HostErr* out-parameter and keep the int result, so the callers that only test success stay valid. A reference bound to a local dummy lets me write `failure` unconditionally without checking for null at every exit. The host's own code goes straight through from GetCurrentLayer and SetCurrentLayer. For a missing suite or unreadable layers there is no host code, so I use kCantHappenErr. I reset the failure at entry so a value left over from an earlier call cannot leak out.

runOutput turns the code into its HostErr, with kCantHappenErr as the fallback if a failure ever comes back without a code. goMenuItem returns that result. Other callers of readMarkRecord still need a look to see whether they should pass the pointer. A test should check each early-return path, confirming the expected code comes back together with a 0 result, and that a successful read leaves kNoErr.